The server-kill test and the program-kill test each carry their own copy of the code that prints a kill campaign's findings and checks that every trial left all of its run or none of it. The two copies can drift apart. Both tests should report and judge a campaign in one shared way, with only the heading line differing, so the all-or-nothing checks stay identical.

Today both test functions, after runKillCampaign returns, repeat the same steps. They verify result.error is empty and qInfo a heading followed by the calibration, the tally summary and the pending kept/dropped counts. They qWarning each line of partialDetails and anomalies. Then they compare result.trials with the wanted count, require no anomalies, and require partial to be zero. Only the heading differs: the server test names its private port, the seed and the restart count, while the program test says "embedded" and gives the seed. The server test also first checks its own restartErrors, which belongs to that test alone and stays where it is.

I will move the shared part into a helper next to runKillCampaign in the KillCampaign files. It takes the heading, the result and the wanted trial count, prints everything and returns the first failure reason, or an empty string. A returned string works with one QVERIFY2 in each test, because QTest macros only return from the test function itself. The order stays: error first, then printing, then the checks. One message changes: QCOMPARE's mismatch becomes "%1 trials run, %2 wanted". The .cpp needs QDebug. Both tests should still pass unchanged and fail with the same reasons.